Saved headers are looked up by unique-id without regard to case, so a server that hands out "abc" and "ABC" for two different messages makes us treat them as one. One message's saved header data gets restored onto the other. UIDLs should match exactly, as RFC 1939 requires.

Right now `SavedHeaders::buildIndex` lowercases each line's first field before putting it in `m_byUidl`, and `Find` lowercases the identifier it is asked for. Two identifiers that differ only in case therefore share one key. Because the first line of an identifier wins, the second message's saved line can never be found, and `Restore` for that message probably returns the first one's data. RFC 1939 §7 compares unique-ids byte for byte. The fix is to use the stored `m_uidls` entry as the key unchanged and to look up with the caller's string as it is. I'll keep the first-line-wins rule for true duplicates. I'll also put the RFC reference in a comment so nobody brings back the lowercasing.

A test should load saved lines for "abc" and "ABC" and check that `Find` returns a different index for each. It should also check that an identifier repeated with the same case still resolves to its first line, and that a lookup in the wrong case now returns -1. The demo mailbox fixture may be a good place to watch this by hand. Any other code that relied on lowercase keys needs a look, for example code that writes the saved file.